The station-db export command can only dump every stored measurement row as CSV. There is no way to narrow it to one measured person or to measurements from a given date onward. There is also no way to produce something a clinical system can ingest. We want to choose the output with --format csv|fhir, where csv stays the default and fhir gives a FHIR R4 Bundle of Patient, Practitioner and body-weight Observation resources. We also want --since YYYY-MM-DD to keep measurements started on or after that local date, and --user USERNAME to keep one measured person's measurements. An export that fails partway should not leave a half-written file.

Today run_export opens the output file, or takes standard output, before it reads anything. It calls query_measurement_ids for every id, writes a fixed CSV header, and reads each measurement with or without samples. Rows that cannot be read are counted and skipped, and at the end it reports "{} measurement row(s) could not be read". Because the output is opened and truncated first, a failure to list ids still clobbers an existing file. A CSV export with unreadable rows leaves a partial file behind. It takes no filter and no configuration, so it cannot know a FHIR identifier system.

The new selection needs a filter, since and measuree, and a listing that returns more than bare ids. I plan a query_export_rows that fills export_row entries, and the CSV writer then reads each row by row.id. I pull the CSV body into write_csv, which takes the rows, the samples flag and a stream, so that run_export becomes a dispatcher. The CSV header and columns stay as they are, and the unreadable-row count and its message stay inside write_csv. The write-failure check after flush moves back out to run_export, so it covers both formats.

For FHIR I build the whole bundle, an nlohmann::ordered_json, before opening the output. A failed read then returns early and never truncates the target. Someone might suggest streaming the bundle out resource by resource, as the CSV writer does. That would produce invalid JSON on any mid-run failure, so building it first is worth the memory. CSV keeps streaming, so a CSV export can still end partial when rows are unreadable. The nonzero exit plus the message makes that visible. I still open the file only after the listing succeeds, so a listing failure no longer empties an existing output. read_fhir_bundle takes conf.fhir_identifier_system, so run_export must take the main_config. The call in main passes conf.

Resolving --user goes through query_user_data with the username. unexpected_row_count means there is no such user, which is worth its own message, "there is no user named X". Any other non-ok result is a read failure. The user's id is cast to std::uint32_t for the measuree filter, and I should check that user.id fits that range. The --since value is already validated as a calendar date during option parsing by parse_calendar_date, which I factor out of the --dob check. How query_export_rows turns that date into a local-midnight bound for "on or after" still needs care around DST, and I need to look at it. Option parsing must reject --samples with fhir and any format other than csv or fhir. The usage text must describe the new options.

The rv from write_csv is returned only after the stream check. A write failure therefore overrides the unreadable-rows message. That is the more serious problem, so I accept it.

Tests should pin these points down. Plain export with no options gives byte-identical CSV to today. --user with an unknown name fails with the no-user message and leaves an existing output file untouched. --since keeps a measurement that started at local midnight on that date and drops one from the evening before. An invalid date such as 2025-02-30 is rejected. --format fhir writes nothing when a measurement read fails, and produces one parseable bundle otherwise. --samples with fhir is refused.